On a major-street approach, a left or U-turn movement that carries flow but has no capacity has no control delay. The approach delay currently counts it as zero, which understates delay. The approach should instead report no delay in that case.

In step_approach_delays, the major lambda builds a volume-weighted mean from the left, U-turn, through and right movements. For left and U-turn it calls mv(...).control_delay.value_or(0.0), so a missing delay (no capacity) is folded in as zero seconds, weighted by that movement's volume. The through and right movements use d_rank1. The result is a plausible-looking but too-low approach delay for an approach that has a failed movement. What I want is for an undefined movement delay with real flow to make the whole approach delay undefined, not to be hidden by a default value.

I plan to pass the optional control_delay straight to WeightedMean::add and let the mean carry the undefined state. That probably needs an overload or a change in WeightedMean elsewhere, and I need to check it. A missing delay should spoil the result only when its weight v(...) is positive. A zero-volume left with no capacity should still be ignored. Tests should cover both cases, plus the normal case where every delay is present.